The kernel header includes <vector> only so it can return a list of the paths this processor runs. Callers need to ask whether one given path runs on this machine, without building a vector and without the header pulling in that include.

Right now the check that says whether a path runs is private to this file, in an anonymous namespace. Outside code can only reach it through `available()`, which calls `__builtin_cpu_init()`, walks every index below `kIsaCount` and collects the ones that run into a `std::vector`. That return type is the only reason the header needs <vector>. I am making the per-path check a public static member, `BlockKernels::runs(Isa)`, and dropping `available()`. Because callers can now use `runs` directly, it has to call `__builtin_cpu_init()` itself instead of relying on an earlier call. The builtin is meant to be safe to call more than once, so calling it from `best()` as well should do no harm. `Baseline` still returns true, and the fallthrough case still returns false.

The tests that loop over `available()` become loops over `kIsaCount` that skip any path `runs` rejects. They should still check that every path this machine runs matches the baseline output. Other callers of `available()` probably exist and still need a look.